The error written to stderr when the program's output cannot be written is fixed English text. The rest of the application's user-facing messages are being made translatable. This message should follow suit, so that a user running a translated build sees it in their own language.

Right now writeOut in the ROM scan code prints "kelpad: the output cannot be written: %s" with std::fprintf, filling in std::strerror(errno). The whole sentence is a C literal, so no translation can reach it. Other parts of the project are moving their literals to tr() or QCoreApplication::translate with a context. This free function has no QObject, so tr() is out and translate with a fixed context, "kelpad", is the fit. I keep the "kelpad: " program-name prefix outside the translated text, since it is a name and not prose. The strerror text goes in through %1 as QString::fromLocal8Bit, because it comes back in the locale's encoding. The result is passed through qUtf8Printable into the same fprintf, and errno is still saved first, before any Qt call can change it.

This needs the QCoreApplication header. Translate works without an application instance and falls back to the source text, so output stays unchanged when no translator is installed. A test should check that a failing write still returns false. With no translator loaded, it should still print the English message followed by the strerror text.